Checking a document for homogeneity and errors currently means building the whole tree, so its memory grows with the document's size. We want a check-only read that reports the same first error as a full parse while holding just one top-level value plus the keys at a time.

The arena today only grows. dom_node_new and dom_alloc carve from a chain of blocks, and the arena is let go only when its last reference drops. If the builder checks each top-level value and destroys it, the nodes die, but the blocks they lived in stay mapped. Memory then still scales with the whole document. I need a way to give that memory back between values. Once the arena's reference count is down to one, meaning only the holder's, I can unmap every block past the first. I reuse the first block from just after the arena header, subtract the freed sizes from bytes, and reset next_size and the empty list. If refs is not 1, nodes are still alive, so rewind returns false and does nothing. Reusing the first block, rather than freeing the whole arena and making a new one, keeps the arena pointer the builder holds valid.

Rewinding is only correct after the settled value is destroyed and any key pointing into the arena is cleared. The builder's settle takes care of both before calling rewind. It runs when a top-level container closes, or when a scalar is attached directly. Tests should show that the check reports the same parse_error as klp_dom_parse across many documents, under both check walks. They should also show that every allocation failure yields KLP_ERR_INVALID_ARGUMENT, never a wrong verdict.